The GPX export splits tracks only where the time between points is large or runs backwards. It ignores the points where the logger switched logging on or off, so separate log sessions can merge into one track. Each logging session should become its own track. Decoding a large log also grows the record store one record at a time, copying it repeatedly.

LogRecord carries no information about log sessions today. The decoder finds the logging setting markers and the Holux identification text, but once it passes them, nothing records where a session began. The GPX writer therefore has only time gaps to split on. I want a SessionStart flag on LogRecord, kept in a reserved byte of the stored record so the stored size stays the same. The decoder sets it on the first record it accepts after such a marker, and only the GPX writer reads it. Computing session boundaries inside the writer from time jumps would miss sessions that follow each other closely in time, so the decoder has to supply them.

There is also an edge case: a Holux logger writes its switch-on marker after the first record of the session, so the decoder must not open a new session there.

RecordStore needs a Reserve method over records_ so the decoder can size the store ahead of a whole log image and avoid repeated copying.

Tests should pin down three things: sessions separated by a logging marker produce separate tracks, the Holux case gives a single session start, and the first record of a download is always marked.